In the Add/Modify dialog, screen readers read the six input boxes without names, because nothing ties them to their visible labels. Enter on the focused Cancel button also fails to cancel. Screen-reader users should hear each field's label, and Enter should press whichever button has focus.

Right now TForm2 builds Label1–Label6 next to Edit1, ComboBox1, Edit3, Edit4, ComboBox2 and Edit6, but no label is linked to its box. A screen reader therefore announces a bare edit or combo. BitBtn2 (Cancel) has autoDefault turned off. So when the user tabs to Cancel and presses Enter, the key probably goes to the dialog's default, Add/Modify, and the dialog does not cancel. Turning autoDefault on for Cancel makes Enter press the focused button. When focus is anywhere else, Enter still goes to Add/Modify.

For the names I use the new Controls::labelFor instead of calling setAccessibleName on each widget. It sets the label as the buddy, so the name follows the label text and the mnemonic shortcut works too. It also names a combo's line edit and dropdown view, which matters for the two ComboBoxes. A test should check that each box's accessible name matches its label, and that Enter on a focused Cancel rejects the dialog.